Some test assertions don't follow the project's formatting style. One line wraps needlessly, another runs past the column limit, and trailing comments in another test are not aligned. The tests should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In the EmitBlock test, two assertions are laid out the wrong way round. The leftList.Lines() expectation is split over two lines even though it fits on one. The result.rightMarks.Items() expectation sits on a single line that is probably over the column limit. It is only one character longer than the leftMarks line above it, which suggests that line is exactly at the limit. This looks like hand editing or a different formatter setting, not a logic problem. I'll join the first assertion onto one line and break the second after the first argument, the way the formatter wraps call arguments.

Nothing semantic changes: the expected vectors, Records contents, and cursor checks stay identical, so the test pins down the same behaviour. The ScoreWindow test changes alongside this. Its trailing comments get one shared alignment column, and the ShiftRows(5) comment is padded out to match.